The UI classes still carry generated form names such as TForm1, TForm4, TForm5 and Damier2D, and the slots have names like Damier2DClick. Nobody can tell what these are without opening them. The classes and methods should have names that say what they do, so the window code and its tests read clearly. Behaviour stays unchanged.

The main window class is TForm1, declared in ui/Unit1.h. The analysis window is TForm4 and the parameter editor is TForm5, in ui/Unit5.h. The board widget is Damier2D, and the methods include FormActivate, Damier2DClick, ShowError and the controller's PlayLoop. I am renaming them all to descriptive names: MainWindow in ui/main_window.h, AnalysisWindow, ParameterEditor in ui/parameter_editor.h, BoardWidget, activate, startWithFlatBoard, runPlayLoop and resetGame. I am not adding aliases because they would keep both vocabularies alive. Every user has to move together: the test fixture's TestWindow base, main(), the source files split out of the main window, and the tests.

In this training test only the type of the local variable holding form->analysisWindow() changes, from TForm4* to AnalysisWindow*. The object names the tests look up ("Dbuteruneanalyse1", "ListBox3", "Progression") stay as they are, because the tests and the action map depend on them. No new behaviour needs testing. The existing suite only has to compile and pass, which shows the rename changed nothing.